The options window is sized and laid out for one fixed scale only. On a high-DPI display, or on a monitor whose scale differs from the system's, the window opens with the wrong outer size. The docked top panel also keeps a height that does not match the scaled controls inside it, so the options and the MDI workspace look cramped or misplaced. The window should open at the right size for the display it appears on, and its panel should keep the correct height when the window is resized or moved to a display with another scale.

Right now the Optionen constructor works out its frame size by hand. It takes the design size from Gestaltung::groesse, widens it with AdjustWindowRectEx and passes the result to erzeugen along with CW_USEDEFAULT and the title converted by breit. That size reflects only one fixed scale and takes no account of the monitor the window lands on. The WM_SIZE handler has the same problem: it sizes Picture1 from Gestaltung::pixel(Tafel::Picture1.lage) without a DPI, so the panel height cannot follow the window's scale.

The common base is gaining an erzeugen that takes the Entwurf::Fenster design itself. It sizes the window for the system DPI, records the window's own DPI, and resizes it if the monitor's scale differs. It also handles WM_DPICHANGED for every window. So I drop the local calculation and call erzeugen(klasse, Tafel::fenster, stil, exStil, nullptr) the way frmAbout does. That also makes the using-declaration for breit unnecessary here.

One consequence is that innen no longer exists as a design size. The MDI client still needs an initial extent. Rather than compute a scaled design size again, I read the actual client area with GetClientRect after creation and use right and bottom. Those are the true pixels after any DPI correction, and WM_SIZE keeps the client sized from then on. In WM_SIZE I pass Gestaltung::dpi(hwnd) to pixel, so the panel's height follows the window's current scale. After a move between monitors, that value is probably refreshed by the base class's WM_DPICHANGED handling before the resize arrives. That ordering still needs a look.

Other things still need checking. The child controls built inside the panel must take the DPI from the window, or be rescaled by dpiGeaendert. The early return in WM_SIZE while the window is still being made must not skip the resize that erzeugen issues on a non-system-scale monitor. Once construction finishes, the MDI client needs to match the final client area.

A test should open the window at, say, 144 DPI on a monitor whose scale differs from the system's. It should check that the client size equals the scaled design size, that Picture1's height equals the scaled bottom of its lage, and that both still hold after a resize and after a DPI change.